The trend chart does too much work on every repaint. Each refresh lays out the legend again and redraws its text. It also reduces the whole visible history to per-column extremes from scratch. On a long history with many lines this makes live updates sluggish. Repaints should redo only what has changed, and the plotted lines should still look the same.

Today LegendLayout runs whenever LegendHeight is asked for, and each paint does that. It sizes every entry from the name plus a placeholder value and the unit, so text is measured and drawn on every refresh. The values already appear in the Signals table, under the cursor and in the accessible value. So I will size entries by the name alone and render the whole legend once into a QPixmap held in mutable members. That picture is keyed on a version counter, the widget width and the device pixel ratio, so it is rebuilt only when one of those changes. SetSignals and Clear bump version. A QList of rects returned per call cannot be reused this way, but a picture can be blitted.

For the plot I want per-line, per-column lo/hi kept across paints in a cached struct. It records ms per column, capacity, line count, version and how many history reads have been taken in. SignalHistory needs an Added() counter for that, because Size() stops growing once the buffer wraps. The cache must be invalidated when the scale, width, list or history version changes. A test should grab the widget and check that both lines' colours appear inside PlotRect.